The main loop redraws and swaps every frame, even when the menu holds still, so the program burns CPU and GPU for nothing. It should redraw only when the picture changes, still pace animations, and react at once to input and sensor messages.

Today main drains the queue with pollEvent, then calls drawFrame and swapWindowBuffers on every pass, so the settled menu is drawn again and again, and the loop never waits for an event. I want it to wait until the next frame is due and only draw and swap when something changed. The wait has to end early when an event arrives, especially a sensor message posted from another thread. So waitForFrame (probably built on msUntilNextFrame and waitEvent) returns false when it was woken by an event, and the loop goes back to drain the queue. drawFrameIfChanged reports whether it drew, and I only swap when it did. If I skip the swap, swapWindowBuffers's own pacing sleep is also skipped, which is why the waiting moves into waitForFrame.

Skipping frames has edge cases. A lost picture (exposed, shown, restored) or a resize must force one redraw, so windowProc calls redrawNextFrame for those. Time-driven state such as the menu's beat clock must keep following the time even in skipped frames. The test should pin down several things. The menu settles after its zoom-in and first fades, and then nothing is drawn. A message that changes nothing draws nothing. A pulse flash fades within a few frames. A hover runs its fade to the end. A forced redraw draws exactly once. The training screen draws every frame.